When the desktop window is resized, the patient list and the study screens keep the layout they were built with. The top bar, the patient table, the hint and the wide-mode study panel stay at the old window size, so they leave gaps or get cut off. The screens should lay themselves out again over the new window size. A window that becomes narrow should stop showing the side panel. A screen that was covered while the window was resized should fix itself when it comes back.

Today patientList sizes its layout, the table and the hint once, in init. The width depends on whether the window is wide: the table takes half the width in a wide window and the full width otherwise, with the top bar's height taken off. The studyList side panel sits to the right in a wide window. studyList::setLayout measures the "list" placeholder once, sizes the rows table and protocol strip from it, and then removes the placeholder. So nothing can be measured again when the size changes, and no code reacts to GLView's window-resized event.

I plan to subscribe each screen to EVENT_WINDOW_RESIZED through a small helper in WidgetUtil. The helper attaches the listener with scene-graph priority, so the listener goes away with the node. AppDelegate adds a fixed-priority listener that updates AppConfig's sizes first, before any screen lays itself out again. patientList::layoutForWindow resizes the layer and the layout, runs doLayout, resizes the table and reloads it, and moves the hint and the banner. If the window is still wide, it moves the study panel and asks it to relayout. If the window is now narrow, it drops the panel, because a narrow window opens studies as a screen of their own.

studyList has to keep its placeholder, hidden, so that its table placement can be computed again. I will move that placement into a separate function for this reason. A scene-graph listener does not fire while its screen is covered. To handle that, onEnterTransitionDidFinish compares the content size with the window size and lays the screen out again if they differ. Tests should cover wide to narrow with the panel open, narrow to wide, and a resize made while another scene covers this one.